The fake camera transport that our tests drive has grown a lot of repetitive code. Every scripting setter and every observation getter is a separate out-of-line function that only takes the lock and copies one member. The two exchange entry points build their exchange record field by field, twice. The fake enumerator fully implements Skip and Clone, although the library never calls them. The file-handle and name-record test helpers are copied into several test files. I want the fake and these helpers trimmed to one definition each, with behaviour for the tests unchanged, so the fake is easier to read and extend.

The fake currently defines about a dozen FakeCamera members out of line: SetDevices, SetEnumeratorResult, QueueOpenResults, SetHandler, SetBounded, Exchanges, InstancesCreated, InstancesReleased, Configured, Opens and Bounded. Each one takes mutex_ with a lock_guard and then assigns or returns a single member. Only Queue does more than that, because it appends to queue_. For that kind of accessor the header can hold a pair of small locked helpers, a Get that copies a member under the lock and a Set that moves a value in under the lock. Each setter and getter then becomes a one-line inline body in the class. I am moving mutex_ up beside those helpers so the lock sits next to the code that uses it. Queue, OnCreate, OnRelease, OnOpen and the rest keep their out-of-line definitions. OnEnumerate also stays out of line, but I am moving it up to sit after OnRelease.

In the transport object, Exchange and ExchangeBounded both fill an ExchangeRecord with instance_, command, requestLength, a copy of the request bytes, and device_. After that, one sets lengthHint and the other sets capacity. A private helper can build the shared part once, and each method then sets its own extra field. I plan to build the record with aggregate initialisation, zeroing lengthHint and capacity. That only works if the brace order matches the declaration order of ExchangeRecord: instance, command, request, requestLength, lengthHint, device, capacity. I still need to check that against the struct. If the order were wrong, values of compatible types could land in the wrong fields without a compile error.

The enumerator's Skip clamps next_ to the device count and reports S_OK while items remain. Its Clone allocates a new FakeEnumerator that copies the position. Both are dead weight if the library only walks enumerators with Next and Reset, which is probably so but is worth confirming with a search. I would rather have them return E_NOTIMPL, with Clone setting *copy to nullptr first so the out parameter is defined. A brief comment will state the assumption. The benefit is that if the library ever starts calling either method, the test fails visibly. The alternative is a fake that happens to behave correctly and hides the new dependency.

Across the test files, the name-record builder and the file-handle builder are each defined more than once. One copy is in a test-support header, and another, under the name MakeRecord, is in the conversion test. I am moving Record and Handle into the common helper header, next to Join and Field, and adding the algorithm include for std::min. The conversion test then picks them up with using declarations and drops its local copies. Handle keeps its behaviour of cutting the path to the field size, so a path that fills the field stays unterminated. That matters for the overflow cases.

Since I am in the path-splitting cases anyway, I also want a case with a trailing slash below two directory levels, "2:A/B/C/". It should split into parent "2:A/B/" and name "C", alongside the existing "2:A/B/" case.

For testing, this is a refactor, so the existing suites are the check. The handle and record conversion tests should still pass against the shared Record. Exchange-recording tests should still see the same instance, command, request bytes, length hint and capacity. Enumeration through Next and Reset should still list the configured devices. Any test that goes red after this change points at either a field-order mistake or a Skip or Clone call I did not expect.